The lobby download window talks to the network through Qt's network classes directly. Its client is built when the window is constructed, even if the player never downloads anything. The wish is to do the HTTP work through the program's embedded HTTP module instead, and to load that module only when the first download starts. If the module cannot be loaded, the download should end plainly as "Download Aborted", with the buttons back at rest and no file left behind. The program should also say why on stderr, so a broken install can be diagnosed without a dialog box appearing.

Right now Tdownload builds a QNetworkAccessManager with no proxy in buildClient(), called from the constructor. That function also hooks aboutToQuit to dropDownload. Whether a transfer is running is read from reply_, a raw QNetworkReply pointer. The headersArrived, bodyArrived and requestEnded slots take no arguments and pull what they need from that reply. I want the window to depend on an HttpClient and an HttpGet from the HTTP module instead. Then the Qt network types drop out of the header and are replaced by forward declarations.

I'll replace buildClient() with client(), which loads the module lazily through makeHttpClient with httpModule_. It caches the result in HttpCli1. On failure it returns nullptr and prints "tilvaro: cannot download: " followed by the reason on stderr. Loading at click time, not construction time, keeps opening the window cheap. It also lets setHttpModule, which defaults to kHttpModule, be changed after the window exists. The aboutToQuit connection has to move into the constructor, since it no longer belongs to client construction. The in-flight transfer becomes a std::unique_ptr<HttpGet> get_, and downloading() now tests that. The three callbacks take their data as arguments: status, line count and announced size, then a piece of body, then an error flag plus any remaining bytes. I'm also adding a transfer_ counter so a late abort aimed at one download cannot end the next one.

In getbuttonClick I'll only create the QSaveFile once a client exists. A missing module then takes the same path as a bad URL: failed_ is set and requestEnded(false, {}) runs. A test should point the window at a missing module, click get, and check four things. Stderr should carry the message once and name the module. The state should be Stopped with "Download Aborted". There should be no files, no opener call, no message box, and no request reaching the server. Switching back to kHttpModule should then download normally.